Typing part of a style number or pinyin key into the item lookup gives wrong matches. A typed % or _ acts as a wildcard instead of as the character itself, so "10%1" or "_" finds unrelated items. Letter case is not handled to one clear rule: ASCII letters should match either way, and other letters only as stored. On SQLite these searches also test the pattern against every index entry of the shop, which is slow on large stock tables. Searches should find exactly the in-stock rows of the shop that contain the typed text, quickly.

Today `lookupSql` handles a barcode as an equality and any other key as a contains-search. For those it builds `dialect.like(column, '%' + key + '%')`. On SQLite it reads from `dialect.searchTable`, which gives "[采购入库] INDEXED BY" the shop-plus-style or shop-plus-pinyin index. The typed key goes into the pattern as it is, so % and _ in it become wildcards. Case is whatever the backend's like does. The forced index means the pattern is tested on index entries rather than on rows, but every entry of the shop is still visited.

I want the literal, ASCII-case-only match to be expressed once for both backends, probably as a shared helper next to the stock rules. Call it `stock::containsText(dialect, column, key)`. Speed is a separate concern. That belongs in the dialect, so I replace `searchTable` with `containsSearch`, which returns both the FROM reference and an optional candidate condition. On SQLite a text of three or more code points can start from an FTS5 trigram table, `stock_search`, whose rowid is the stock id. The query reads "NOT INDEXED" with «id IN (SELECT rowid … MATCH ?)» so the planner begins from the match and does not scan the shop index. The trigram tokenizer has no trigram in a shorter text, so one or two characters fall back to the old INDEXED BY path.

The trigram match folds case more widely than I want. So the literal contains condition is always ANDed in and has the final say, and shop and stock status are still applied after that. The typed text goes to MATCH as a single quoted phrase with any double quote doubled. That way `*`, `OR` and a lone `"` are read as text and not as FTS syntax, and "001 OR 1011" should find nothing. The barcode path stays a plain equality on 商品条码 with the same shop and in-stock condition.

Other work follows from this. The PostgreSQL dialect needs a `containsSearch` that returns the plain quoted name and an empty condition. The schema, and probably the upgrade path, has to create `stock_search` and keep it in step with 采购入库; that still needs a look. The tests should run a table of cases on both backends. They should check % and _ as literals, alone or within two characters; one, two and three characters giving the same kind of result; Chinese text; double quotes; FTS syntax treated as text; ASCII case folding but not for Ä/ä; and other-shop and sold-out rows never appearing.